Today a chart title or foot is laid out and drawn in one step. The space the titles take from PlotRect, and their boxes, are fixed only while drawing. A drawing that reuses a kept image layer, or that wants the layout before rendering, cannot get the title geometry without painting. The wanted outcome is that title boxes and PlotRect are settled in a layout pass, and the draw pass then only paints from that settled state and changes no setting.

RenderTitle currently does everything for one title. It selects the font and prepares the brush, and PrepareTitleFill's answer doubles as the "filled" flag. It sets the frame pen or clears it, computes the working rect and the box, calls DrawRect, and stores the box with SetTitleBox. Then it draws the lines and shrinks PlotRect. Since the chart is moving to separate LayOutChart and RenderChart passes, with the layout able to reuse the titles' share of PlotRect from the kept layer, the geometry has to be pure. So I split it. LayOutTitle computes framed and filled without touching the canvas, fixes the box, adjusts PlotRect, and returns a small placement record. That record holds the working rect, top or bottom, and whether a box is drawn. DrawTitle then sets the font, brush and pen and draws the stored TitleBox and the lines.

For that, framed and filled become static predicates, Framed and Filled, so both passes agree. PrepareTitleFill no longer answers anything. The placements are stored as members so DrawTitleBlocks can use them. I add a LayOutTitleBlocks override next to DrawTitleBlocks. The test subclass has to hook LayOutTitleBlocks for afterTitles, and record startPlotRect in LayOutChart. Tests should pin down that PlotRect after the titles matches before and after the split, and that a drawing's rendering leaves PlotRect and the title boxes unchanged. One edge case is an invisible title, which keeps its stale placement but is never drawn.